The main window's actions are looked up everywhere by string names such as "Action_PlayMute", in the window code and in its tests alike. Handlers also tell their senders apart by comparing object names, and the playback rate is read back by parsing menu captions. A misspelled name compiles fine and only fails at run time, often as a null pointer. I want actions referred to by identifiers the compiler checks. Each command's behaviour should come from one description of that action. The tests must use the same identifiers and should confirm that every action, menu entry and toolbar entry resolves.

Today the window exposes Action(const char*), and the tests call it with literals like "Action_PlayFrameNext" or "Action_CaptureSampleGrabber". The window code does the same. Action_PlaySkipBackExecute picks its target by comparing sender->objectName() against six names. Action_PlayFrameBackExecute compares the sender against Action("Action_PlayFrameBack") and Action("Action_PlayFrameNext"). Action_PlayRate_10Execute walks the "MenuItem_Rate" menu and calls toDouble on the checked item's text. Nothing ties these strings together. Renaming an action, or a typo in one place, leaves the build green, and the lookup then probably yields null or silently falls into the "else return" branch.

The fix I am going with is an enum, ActionId, plus a table of rows (ActionRows) that carries each action's id, design name, handler and parameters. The parameters are the seek origin, the step and the shift step. Action now takes an ActionId, and RowOf maps a sender back to its row. The skip handler then switches on param.from, and the frame handler reads param.value instead of comparing pointers. The rate handler takes the value from the checked row that shares its handler. I considered a smaller option: keep the strings and put them in named constants. I am not taking it, because the handlers would still branch on identity rather than read data, and the rate would still depend on caption text.

The other files move along with this. The icon table, the toolbar button names and the media and save command lists all switch to ActionId. In this test file, every Action("Action_X") becomes Action(ActionId::X). That covers the transport test, the grabber toggle, rate and mute carry-over, the view options and the thumbnail strip captions.

The Enabled helper is the awkward part. Its callers pass names as char pointers, and the string overload of Action is going away. I rewrite it to find the QAction child by objectName, relying on every action carrying its design name as objectName. It returns false when nothing is found instead of dereferencing null. The edge case is that a misspelled name now reads as "disabled". EXPECT_TRUE(Enabled(...)) still catches it, but EXPECT_FALSE would pass quietly. I accept that because the new test independently checks that every row's name finds its action.

That new test should pin down the mapping in both directions. For every row, Action(row.id) is non-null, its objectName equals row.name, RowOf of it is that exact row, and findChild by the name returns the same pointer. RowOf must return null for a non-action object such as the window itself, and for nullptr. The skip handler relies on this to bail out early. The frame handler probably falls back to n of zero in that case and still pauses. The test also walks the main and popup menu specs and checks that every action item resolves. It checks that every toolbar item naming a menu finds that menu through Menu(). A missing entry should fail with the menu's name in the message.

Things still to look at: the mute handler indexes kMuteImages, and that file drops its definition, so it must be defined wherever the handler can see it. I also need to confirm that the shift steps in the table keep the old behaviour of 10 against 30 seconds and 0.5 against 1, with the right signs. The existing transport test exercises the back and frame cases with and without Shift.